When the booth starts and cannot open its database, it logs one critical line and gives up. That happens when another program holds the database locked for a while, or when the disk holding the data is full. Both conditions usually clear on their own or with a little help, yet the booth ends and the person in front of it sees nothing. Start-up should wait in these two cases. It should say on screen why it is waiting, log the reason and write it to standard error, then carry on once the open succeeds. A stop signal must still end it.

Right now openDatabase asks DatabaseManager::initialize once with the path from AppPaths. If that fails it prints "Failed to initialize database at:" and returns false, and start-up ends. It makes no difference whether the file is corrupt, the disk has no room, or some other process has opened a write transaction that lasts longer than the busy time-out. Only the first case should be final. The other two are conditions that pass, so the booth should retry in a loop until the open works, stopping when the cause no longer looks temporary or a stop signal comes.

I'll put the diagnosis in a separate function, reasonToWait. It returns a pair of texts: one in Vietnamese for the screen and one in English for the log. Both are empty when the failure should be final. It first checks free space with QStorageInfo on the database's folder, treating less than kFullDiskBytes (1 MiB) as full. It then asks the database manager whether the open failed on a lock, through openLocked, which probably still needs adding or checking on DatabaseManager. I check the disk first because on a full disk the log may be unwritable too. That is why the text also has to reach standard error, and qCritical's handler already echoes it there. Having reasonToWait as its own function, declared in the header, lets tests reach it, and it keeps openDatabase a plain loop.

The on-screen message comes from a StartupNotice object that is created only the first time a wait is needed. I'll log and show the message again only when its text changes, so a long wait writes one line per cause instead of one every second. Between tries, notice->wait(kOpenRetryMs) pauses for 1000 ms. I'm assuming it returns false when the wait should end, and in that case I log that start-up stopped while waiting. Before the event loop runs, app->quit() does nothing useful, so the stop-signal handler also sets s_stopRequested. The loop checks stopRequested() on every pass, and a stopped start-up still fails with the usual critical line. If the open succeeds after a wait, I log "Startup: the database opened after waiting" so tests and operators can see the recovery.

Edge cases to cover: the cause can change partway through, for example from full to locked. The notice then updates and a new line is logged. The cause can also vanish while the open still fails, and then the loop ends with the original failure. If the QStorageInfo is invalid, the disk check is skipped. The header comment for openDatabase needs rewriting, and kOpenRetryMs, kFullDiskBytes, OpenWait and stopRequested all need declaring there.

Tests should hold a BEGIN IMMEDIATE lock from another connection while the app starts. The app should print the "is locked by another program" line, still be running after 6 s (longer than a 5 s busy time-out), and after ROLLBACK reach the event loop and exit with code 0. The log should contain the waiting line, then the "opened after waiting" line, then the event-loop line. A second test should fill a small tmpfs and expect the full-disk reason on standard error, followed by start-up once space is freed.